The publish and sync code depends on a DAV-specific failure type, DavFailure, with its nested Kind, to report why a request stopped. The platform layer now has a shared failure and result shape that is not tied to DAV. The lessons publish header's report and failure-handling declarations should take that shared shape, so every caller handles errors one way.

Today PublishReport stores its FailureKind as platform::DavFailure::Kind. Answered and both Fail overloads take a DavFailure or its Kind. The implementation reads failure.What, failure.Reason and failure.Ok(). The platform layer is moving to a general platform::Failure, which carries Reason plus a Server part holding Fault, HttpStatus and Certificate. platform::ServerFault takes the place of the nested Kind enum. CheckCollectionUrl now returns a Result<> whose Error() gives that Failure. So the header has to follow: FailureKind becomes ServerFault, and Answered and Fail take platform::Failure and ServerFault. I keep the same two Fail overloads rather than merging them, so call sites only change type names.

In the .cpp, StopsThePublish and the success test in Answered switch from What to Server.Fault. A failure with Fault None counts as success, and on a delete so does NotFound. NoteSync's SyncReport and Fail get the same treatment. I still need to check that nothing else reads PublishReport::FailureKind as the old enum. A test should pin down these cases. NotFound and Precondition do not stop a publish, while other faults do. A delete that answers NotFound still drops the record.